Writing records is slower than it should be on the hot path. The small per-field helpers on the record line (finding the field at the current position, advancing, and handing the finished record to the sink) are not reliably inlined into the per-record code. The short copy and blank-fill routines also run their first eight-byte chunk inside a loop, which makes short lengths costlier than needed. I want the formatting path to compile down to straight-line code for typical field sizes, with every record's bytes exactly as they are today.

Right now `copy_characters` and the blank-filling routine treat any length of at least 8 the same way. A loop starting at offset 0 moves eight bytes at a time while `at + 8 < size`, and then one final eight-byte move starts at `size - 8`, overlapping the previous chunk unless `size` is a multiple of 8. The first chunk is always written, but it sits inside the loop. So the compiler cannot emit it as an unconditional store, and a 9 to 16 byte field still pays for loop setup. Meanwhile `field_at_position`, `advance` and `deliver` are plain member functions, and whether they get inlined into the record-carrying code is up to the optimizer.

I plan to start the loop at 8 and do the head move at 0 unconditionally, next to the tail move. The set of bytes written does not change. Input and output never overlap, so the overlapping head, middle and tail writes can come in any order. At exactly 8 the loop runs zero times, and head and tail are the same chunk, so the same eight bytes are written as before. Lengths under 8 keep their existing paths. I prefer this to a variable-size `memcpy`, which would likely become a library call. For the three record-line helpers I'll add `gnu::always_inline`, matching how the copy helpers and `carry_out_record` are already marked. A plain `inline` is only a hint.

Elsewhere, the room computation is split into a compile-time part for the layout and a run-time part for the items, and the storage sizing that uses it still needs a check. Tests should compare output byte for byte for copy and blank lengths from 0 through several multiples of 8. That includes exactly 8, 9, 16 and 17, column gaps filled with blanks, and the terminator placement in `deliver`.